Saving an Ogg/Vorbis file rewrites comments the user never touched. Values that are not valid UTF-8, or that contain NUL bytes, come back altered or cut short. Untouched comments should be written back byte for byte, and only edited values should be re-encoded.

Today `SplitOggComment` keeps only the decoded wide value, `StringEx(Utf8ToWide(...))`. When the file is saved, `AddComment` turns that value back into UTF-8 with `OggValueUtf8` and passes it to `vorbis_comment_add_tag` as C strings. That has two effects. Bytes that do not survive the UTF-8 to wide and back trip can change. Anything after an embedded NUL is dropped, because libvorbis copies the comment only up to its first NUL.

My plan is to keep the raw bytes after `=` on each parsed entry, along with a flag saying the entry came from the file. A single helper then builds the full `name=value` text. It uses the raw bytes while the flag is set and re-encodes `value` otherwise. I do not try to make the conversion lossless, because unedited data should not depend on it at all.

On the writer side, I call `vorbis_comment_add` with a placeholder of spaces of the same length, then `memcpy` the real bytes over it, so NULs are kept. An entry with no `=` still produces `=text`, as the old code did.

I still need to check that every place that edits a value clears `fromFile`. Otherwise the edit would be ignored on save.

A test should cover three cases. A comment with invalid UTF-8 must save unchanged. A comment with an embedded NUL must keep its full length. An edited field must be written from its new value.